The contacts command reads import files through its own private stream-based reader, while exports go through the runtime's file layer. The result is that reads and writes of the user-named file follow different paths. One visible symptom is that a failed import only says "cannot read" and carries no error code, although a failed export reports a DOS error. Host file access for the command should go through the same shared runtime layer in both directions, so the behaviour stays consistent and the duplicated reading code goes away.

The contacts CLI has a local read_host_file that opens the path with std::ifstream, slurps it through an ostringstream, and returns a bool. It is the reason this file pulls in fstream and sstream. Writing already uses bx::replace_file, which returns an int error code, and that code appears in the "DOS error" message. The local-file runtime module has its own copy of the same ifstream slurp inside read_local_file. So the same logic exists twice, and neither copy uses the platform's bx::read_file. I want one way to read and write a path the user names on the command line.

I'll add read_named_file and write_named_file to the runtime local_file module. They are thin wrappers over bx::read_file and bx::replace_file that return int codes. I'll also switch read_local_file to bx::read_file, keeping its regular-file check first. The CLI then drops its helper, its stream headers and its direct platform/hostfile include, and instead treats any nonzero return as failure. The import error message itself stays as it is. Wrapping in the runtime module rather than calling bx functions from the CLI directly keeps the CLI away from platform headers. It is probably worth checking whether bx::read_file leaves the output string untouched on failure. Tests should cover importing from a missing path, which should print "cannot read" and exit 1. They should also check that a successful import and export round-trip the bytes unchanged, including binary content and CRLF line endings.